When a keyboard synchronisation run loses a single message, the whole run fails. A dropped request or answer leaves the run waiting until its full time-out, and a damaged template dump ends it at once as damaged. On a lossy or slow link, backups and sends therefore fail even though asking again would have worked. A run should get past an occasional lost or damaged message by asking again. It should end as slow or damaged only after repeated attempts have failed, and well before the whole-run time-out.

Today KeyboardSync has three ways to end a run. The whole-run time-out handles slowness. The silence check ends the run when the keyboard has stopped sensing for a watch period. A damaged dump that answers a request raises damagedBulkReceive, and the run fails on that at once. Nothing ever sends anything again, so one dropped request means waiting out kReceiveTimeoutMs. The decoder side is gaining transfer recovery in the API. While it is armed, that side re-asks for a damaged dump at once and keeps track of what is unanswered. The sync run has to arm it and drive it.

I am giving KeyboardSync a fourth timer, m_quietCheck, on the same clock so that ManualClock tests drive it. startRun resets the resend count, notes when the last resend happened, arms recovery and schedules the first check at linkQuietMs. checkQuiet asks the API when a resend is due. If one is not due yet it re-arms, capped at kReceiveTimeoutMs. If one is due it calls resendUnanswered. When that reports GaveUp, it ends the run as slow only if the keyboard has been heard since the last resend. Otherwise the keyboard may simply be gone, and the silence check should report it as lost instead. endRun has to run on both success and bulkError. It stops the timer, copies the final resend count and disarms recovery, so nothing keeps resending after a run. Making the next check time public through nextRecoveryCheckMs lets tests advance the clock to it exactly.

The existing fault test loses the immediate-damaged cases and the time-out-exact expectations. A silent keyboard should now fail as slow before the whole-run time-out. Faults the link can recover from belong in a separate recovery test. That test should pin down that the run succeeds, that resends() counts what went again, and that a keyboard gone quiet is reported as lost, not slow.